The hex field of the converter dialog shows nothing about the pattern it holds, so checking a register dump means converting it again and again in every byte order by hand. Copying a pattern out of a device log is also awkward: logs write it as "0x40 0x49 0x0F 0xDB" or as spaced bytes, and such text does not fit the 8-digit field. I want the hex field's tooltip to show what its current text reads as: the four byte orders, the 32-bit unsigned and signed integers, and the two 16-bit registers. I also want a "粘贴十六进制数(H)" item in the field's context menu that takes a pattern from the first line on the clipboard.

Today the hex field's context-menu hook adds only the byte-order items: a separator, then BADC, CDAB and DCBA. The field has no tooltip at all, and the float-field tooltip test even checks that the hex tooltip is empty. The project already has the pieces I need. HexFieldToolTip in registerreadings.h turns a hex text into the readings. PatternFromPaste in pastedpattern.h pulls a 1-to-8-digit pattern out of pasted text. The texts kPasteHexText and kNoPastedPattern exist too, but kPasteHexText has no mnemonic, unlike the field's other items. So the dialog mostly needs wiring, and the constant gains "(&H)". The unit test that pins the old text has to go.

For the tooltip, the real question is what it should describe. I want it to read the field's text, not the value the converter holds. The user is looking at that text, and in the middle of editing it the two can differ. The simplest way to keep it correct is to connect QLineEdit::textChanged to a small UpdateHexToolTip slot and to call that slot once in the constructor. That one connection covers typing, the "↑" write, the byte-order items, undo, and the new paste item, so no handler has to remember to refresh it. When the field opens empty, it shows the readings of pattern 0. When the text is not hex, such as "40490FDG", HexFieldToolTip should give an empty tooltip.

The paste item should work the way the byte-order items do: only the field's text changes, and "↓" does the converting. The converter's m_hexText and m_floatValue stay as they were, and so does the float field. I select the whole field and insert the pattern with platform::InsertAsOneUndoStep, so that one Ctrl+Z brings back the text that was typed before the paste. Then I select the inserted text, so the user can see what arrived. When the clipboard holds no usable pattern, I show kNoPastedPattern with the exclamation icon and touch nothing else: the text, the cursor position and the lack of a selection stay as they were. The clipboard is never changed in either case. Following Qt's own Paste item, the item is always in the menu, and it is disabled when the clipboard has no text.

The menu order becomes Qt's edit items, then a separator, the paste item, another separator, and the three byte-order items. The existing byte-order test's expected list has to change to match. Its check of the last three accessible names still holds.

The edge cases mostly belong to the parser, so the dialog tests cover a few representative ones. Accepted cases include bytes with 0x prefixes, spaced bytes with CRLF replacing an existing text, a single prefix on the first of several lines, and a short lower-case "0X3f80" whose digit case I keep. Refused cases include ten digits, commas, a leading word, an empty first line, and blanks only.

The tests should pin down the following. The tooltip follows the field through typing, backspace, invalid input, "↓", "↑" with -1, a byte-order reversal and undo; for 40490FDB the full text should read 3.14159 for ABCD and show the registers as 16457 4059. After a paste, the field holds the pattern fully selected, maxLength stays 8, focus stays on the field, the converter state does not change, undo and redo give one step each, and "↓" then converts to the same bits that HexTextToBits gives. After a refused paste, exactly one message appears and the field is unchanged. With an empty clipboard, the item is listed as disabled.